Saving the settings replaces the settings file whatever its permissions, because the replacement only needs the folder to be writable. A file the person has made read-only, even when running as the administrator, or one that belongs to another user, is silently overwritten. The save should refuse in those cases as a direct write would. The file keeps its contents and mode, no temporary files are left behind, and the caller gets a failure with error number 75. Once the file is writable again, saving works as before.

As I understand GuardarAjustes, it writes the new contents to a temporary file in the folder and renames it over the target. A rename checks only the folder's permissions, never the target's. So a settings file at mode 0444, or one owned by someone else in a folder the user can write, gets replaced, and its mode is lost along with its contents. That breaks the person's explicit choice to protect the file.

Before the rename, I want to look at the existing target and decide whether a write into it would be allowed. I can't use an access-style check or a trial open for writing, because the administrator passes both even on a 0444 file, and the person wants read-only respected there too. So I'll judge from the file's own status instead. The file must belong to the effective user and carry the owner write bit. Otherwise the save fails with a FalloFichero numbered 75. If the target doesn't exist, there is nothing to protect and the save goes ahead. I'd rather make the check before the temporary file is created. If it has to come later, the temporary file must be removed on refusal, since leaving none behind is part of the contract.

The test should cover both refusals. In each it checks the returned number, that the old contents and exact mode survive, and that Temporales() is empty. The "belongs to another user" case needs root to create a file and then drop to an unprivileged user, so it only runs as root. The folder is opened to all so that the dropped user could rename into it. The helper that drops privileges still needs a look to confirm it exists and restores privileges on scope exit. Finally, after resetting the mode to 0644, a save must succeed and write kFicheroPrimeraEjecucion.